Repainting a view, including printing, should not change the document. Today drawing probably re-runs the interval and breath analysis and writes back into the calculator and plot setup. The analysis for the displayed range should be computed by the document itself, so painting only reads data.

The drawing code is becoming read-only. It reaches the calculator through Calculator(), its range and trend scratch arrays go to a separate DrawnView output, and plot windows change only through SetPlotWindow. The offline analysis that the picture depends on probably ran inside the paint path until now, so the document needs its own entry point. In that entry point I recompute the analysis when the shown range or trend mode changes, and I keep the results (displayedBreaths_, displayedIntervalAnalysed_) for the painters to read. I prefer this to giving the painters a mutable document, because that is exactly the coupling being removed.

While a measurement is running the live data owns the calculator, so I return at once. In trend mode I clamp frequencyCount to 0 through kMaxFrequencies and pull selectedFrequencyIndex back to fc−1, or to 0 when there are no frequencies. The breaths come from AnalyseTrendBreaths only if offlineTrendCount is positive; otherwise they are empty. In the signal display I analyse signal window 0's xmin to xmax. The result counts as analysed only if AnalyseInterval returns 0 and periodsAccumulated is positive. Callers that change the time window or the trend mode still need checking that they invoke this. Tests should pin down each of these cases.